Two end-to-end tests each build the window manager's WM_DELETE_WINDOW client message by hand, field by field. That duplicates protocol detail that is easy to get subtly wrong in one place. We want one shared way for tests to simulate the close button, so future tests reuse it.

Right now the WindowDemo test and the X11Fixture test that checks WM close and moves each build the same XEvent by hand, with the same field-by-field setup. Each opens a separate connection standing in for the window manager, fills in a ClientMessage with WM_PROTOCOLS as the message type, format 32 and the WM_DELETE_WINDOW atom in data.l[0], then calls XSendEvent. The only difference is what happens next: one test flushes and pumps until Sink.Closes fills, the other closes its display and waits for the demo to exit. I'll move the shared part into the e2e helpers, next to Xdotool and Differences, as a free function that takes the wm connection and the window.

The helper header avoids pulling in Xlib by forward-declaring struct _XDisplay and taking the window as unsigned long, so Xlib's macros don't leak into every test. The .cpp now includes X11/Xlib.h itself. The helper sends but doesn't flush. Each caller keeps its own XFlush or XCloseDisplay, which matters because the event has to reach the server before the test waits on it. The existing tests keep their own waits: one waits for the demo to exit with 0, the other waits until a close is reported.